Loading the top toolbar's menu tree from saved settings builds each menu item on its own and then hands it to its parent, so every nested subtree gets relocated once per level. Menus should be read directly into their final place, keeping item order and contents exactly as before.

Today `AddItemsToMenuNode` fills a local `CTopMenuNode`, recurses into it to load its children, and then calls `parent.AddChild(std::move(node))`. Each finished subtree is therefore transferred into its parent after it is complete. Whether `AddChild` really moves, or copies or does extra work, still needs a look. Either way, deep menus pay that cost at every level. I want to `emplace_back` a default node into `parent.m_vecChildNodes`, take a reference to it, and read the fields and children straight into it. This needs `emplace_back` to return a reference (C++17), which I should confirm the project targets.

The obvious worry is holding a reference into a vector while recursing. The recursion only appends to `node.m_vecChildNodes`, never to the parent's vector, so the reference stays valid. I'll leave a comment saying so. Whatever `AddChild` did besides appending is now skipped, so I must check that it had no other side effects. One behaviour changes: if an `ExchangeText` call throws partway through, a partly filled node is now already in the parent. A test should load a multi-level menu and check the order, text, command, icon and tooltip at each depth.